People edit the profile by hand and type Windows-style paths such as D:\media\gust.wav, or values that end in a backslash. These should come back exactly as typed, and the profile should still open as writable rather than being treated as damaged.

The profile store parses an INI-like file with sections such as [Tarnwick.Focuser] and key=value lines. My guess is that its reader treats a backslash as special, either as an escape or as a line continuation when it ends a line. If so, a hand-typed path like D:\media\gust.wav would lose characters. A value like ends\ could swallow or break the line after it, or make the file look malformed so the store falls back to read-only. I still need to confirm which of these the reader actually does. Either way, a backslash in a hand-typed value should be read literally.

The test writes the file directly, without going through the store, and then reopens it. It checks that readOnly() is false. It checks that g_sWindSounds comes back as D:\media\gust.wav and g_sRainApp as ends\, with a backslash in the middle of one value and at the very end of the other. The trailing-backslash case matters most because it sits on the last line. I should also check that the writer saves such values unchanged, so that an edited profile survives the next save.